The benchmark program no longer builds against the report and statistics code. The report queries now read one employee's records straight from the book's database connection instead of from a record set. The statistics window is now opened from the book, the data places and the calendar, not from the main window. The benchmarks still call the old forms. They need to compile again and to measure the same things as before: the all-records report query, page building and GBK page bytes, the statistics window, and the all-records query at each data size. Otherwise the numbers stop being comparable.

The benchmarks call QueryReportAllRecords with a RecordSet: m_records in the page writer, TenYears::instance().records() in three text benchmarks, and database->records() in AllRecordsQueryBySize. The query header now takes a QSqlDatabase and an optional ReadStatements pointer. No RecordSet overload is left, so none of these calls compile. The stats program also calls OpenStatistics(*window). StatsWindow is now built from an AttendanceBook, DataPlaces, CalendarState, a month start and a parent widget, so the opener probably changed the same way and needs those pieces passed in.

For the queries I pass a connection. The TenYears fixture probably already exposes database() next to records(), so I use TenYears::instance().database(), and database() in the page-writer class. That needs a check. For the sized benchmark, the fixture holds a record set, and I take database->records().database() from it. I assume RecordSet gives its connection that way, and I still have to confirm it. I leave the statements argument at its default of nullptr. The benchmarks then time one freshly prepared statement per read, as the plain query function does. An alternative is to go through the book's reportAllRecords, which reuses the book's cached statements. That would time something else, and the fixtures don't all have a book.

For statistics I call OpenStatistics with *window->book(), window->places(), window->calendar(), an invalid QDate() and window.get() as parent. findChild<StatsWindow*> then still finds the window under the main window. Dereferencing book() assumes the window has a book once the employees are added. The null QDate stands in for "no chosen month", and I need to check that the opener then falls back to its own default month.

The checks that guard each benchmark stay as they are. The page writer still requires recordCount == TenYearsOfDays, and the sized query still fails with "unexpected records" when the count is not SizedEmployeeDays. Those comparisons show whether the connection-based query returns the same rows. A run should also confirm that the stats window is found and that its rerun on daysChanged still fires through the book.